Loading a picture trusts whatever size its bitmap header claims. A file of only a few bytes that says it is 30000 x 30000 pixels makes the game spend gigabytes of memory and seconds of time before the load fails or a garbage picture appears. Such a file should be turned down at once. It should go through the usual "cannot load" report with a message that says what is wrong, and the game should then carry on without that picture. Real bitmaps, including top-down ones and run-length coded ones, must keep loading as they do now.

Today `chargeimages` opens each file with `SDL_RWFromFile` and gives the stream straight to `SDL_LoadBMP_RW`, which frees it. If no surface comes back, it prints `SDL_GetError()` after the file name. SDL takes the header's width and height at face value and sizes its surface from them. A header that lies about the dimensions therefore costs the full allocation before anything checks the data against the file. Reporting the failure afterwards, which the code already does, comes too late, because by then the cost has been paid.

I want to read the header myself before SDL does, then seek back to offset 0 so SDL's loader sees an untouched stream. I read 34 bytes. If the read comes up short, or the file does not start with "BM", I let SDL handle it and keep its own errors. For the 12-byte OS/2 header, the width, height and bit count are 16-bit fields. Otherwise the width is a signed 32-bit value, and I take the absolute value of the height so top-down images with a negative height still pass. I apply two tests. The first rejects any side above 16384, the largest texture most GPUs take. The second applies only to uncompressed or bitfield data (compression 0 or 3): I compute rows padded to four bytes times the height, add the pixel data offset, and refuse the file if that is more than its size. Run-length coded data cannot be sized this way, so I skip that check for it. I also skip it when the width is not positive, which leaves the rejection to SDL, and when `SDL_RWsize` cannot tell the size.

When I refuse a file, I set the reason with `SDL_SetError`, close the stream myself and set it to null. That way the existing fprintf reports my message with no new reporting path. The largest size I can compute, 16384 times a 16-bit bit count times a height of 16384, fits easily in Sint64. I need `<cstdlib>` for `std::llabs`.

A test should check several cases. A tiny file that claims 30000 x 30000 is refused quickly with the dimension message. A truncated uncompressed bitmap is refused with the byte-count message. Valid bitmaps still load, whether bottom-up, top-down, OS/2-style or RLE-compressed. A non-bitmap file still gets SDL's own error.